Requests the switch refuses are credited to a slot whenever the command names an existing slot, even for a connect, disconnect, userData or ioctl. Only a slot's own life steps (a replacing create, a destroy, an activation or deactivation) should be kept for it, so refusals are retried under the right owner.

Today `Slots::OnCommand` looks up `GetSlot()` and, if `Get(number)` finds a slot, heap-allocates a `MuxAsking` for it before dispatching any command. A connect or disconnect therefore charges its refused mux requests to the slot, even though a link's steps already name the link. userData and ioctl get an asker they never use. The attribution is too wide, and the slot keeps requests that belong to something else. Because `AskAgain` in `HwMux` now leaves a failed request's `asked` mark alone, this wrong crediting probably matters more than before, but that still needs a look.

I'll gate the asker on the command kind: create, destroy, activate and deactivate. Filtering inside `MuxAsking` would push command knowledge into the mux layer. The asker only lives for this call, so `std::optional` with `emplace` fits better than `unique_ptr`, and the `<memory>` include can become `<optional>`.

There is one edge case. A create on a number with no slot yet finds no `own` slot and gets no asker, which matches "a replacing create" only.

Tests should pin down two things. A refused connect on an existing slot is not kept for that slot. A refused destroy or activate is kept for it.